When a makam file or the recorded-notes file cannot be read, the user only sees "dosya açılamadı", with no hint why. The message should say what is wrong: the file is missing, it is not a regular file, or it is too large.

Today readTextFile returns an empty optional for every failure. That covers a file that is not regular, one whose size cannot be found, one larger than kTextFileLimit, and an open or read error. The reason is dropped, so the makam and record handlers can only throw a generic FormatError at line 1. The same size-checked, regular-file-only reading is also needed elsewhere: the pitch table reader and the Scala reader use a bare ifstream, which would hang on a FIFO. So I am moving the limited read into a shared readLimitedFile in common/file_read.h, and kTextFileLimit moves there with it. I am adding readTextFileOrReason, which returns a TextRead: the decoded text, or a problem string. readTextFile stays as a thin wrapper so its current callers keep compiling.

replaceFileAtomically now delegates to replaceFile, which returns an optional failure, and I negate it. The handlers switch to the reason-carrying call and report line 0. Tests should pin down a distinct problem for a missing file, a folder, and a file over the limit, and that text still decodes.